Several GUI benchmarks that time how long a window takes to open each carry their own copy of the same loop. That loop installs the window-shown hook, shows the form centred, then deletes it while timing is paused. Collapse these copies so every window-opening benchmark times the same way and a fix to the loop lands everywhere at once.

Today BM_OpenForecasts installs a setWindowShownHook that records the shown widget. On each iteration it calls ShowFormCentered(new frmyoso). It then pauses timing, deletes the recorded window, resets the pointer, runs QCoreApplication::processEvents, and resumes. The hook is cleared at the end. BM_OpenStatistics does the same with kekka. The only difference between the two is which form gets constructed.

I'll move the loop into the shared benchmark support file, which already holds openSampleStores, and have each benchmark pass a factory lambda. A std::function returning QWidget* is enough. Construction stays inside the timed region, just as it is now. That support file needs WindowPlacement.h and QWidget. The test fixtures have their own near-copy of the hook setup and teardown, and that also moves into shared helpers in TopLevelWindows. No new test is needed. Each benchmark should still show and delete exactly one window per iteration and leave the hook cleared afterwards.